Making a definition's import or export rules the defaults for its tables in rep_TBLDESC needs an UPDATE…FROM join statement. The SQL for that differs per database engine, so each engine has to supply its own. Engines that can't do it should fail clearly instead of running bad SQL.

The tDatabase_Structure base class describes a database generically. It has nothing that yields the SQL for copying a definition's rules from rep_DEFIMPORT or rep_DEFEXPORT into the default rule columns of rep_TBLDESC. That statement joins rep_TBLDESC to the rule table on the signature and table name, and the update-from-join syntax is engine specific. So I am adding a public const virtual in the base that takes a bool choosing import or export rules. The signature is bound as the parameter :Signature, not formatted into the text.

The base implementation throws StructureError, so an engine without an override fails with a clear message. The MSSQL override uses "Update f set … From rep_TBLDESC f join …". Import copies DefAppendRule, DefUpdateRule, DefUpdateFieldRule, DefDeleteRule and DefIgnoreRowGuidField. Export copies only DefExportRule. SQLite needs its own UPDATE … FROM override. Tests should check that each engine's text matches per flag, that the base throws, and that the statement updates rep_TBLDESC against a fixture.